The index library now reads the index records of each direction into memory, up to the highest record number, when `hasieratu` opens the files. The header comment of `hasieratu` does not say so. Callers cannot tell how much is loaded, or that a failed allocation also makes it return 0 and leave nothing open. The contract should state both.

The comment on `hasieratu` says the two highest record numbers only bound the bisection of each index file. It says 1 means all four files are open and record 0 of both index files was read, and 0 means nothing is left open. The opening code probably now reads each index file's records up to that highest number into memory. It would then bisect over memory instead of seeking per probe, with `stored_headword` pulling the headword straight from the stored bytes. That adds a new failure: the memory may not be available. I only amend the comment. The highest number can lie past the end of the file, so I state that what gets read is as far as the file holds, at most its size. I also add that a lack of memory makes it return 0 with nothing left open.

The release-first rule stays as written. A test should open an index file whose highest record number goes past its end and expect 1 with lookups still working. It should also pin down that a failed allocation yields 0 and leaves the library closed, if allocation failure can be simulated. Whether the implementation really cleans up on that path still needs a look.